Writing QIF output is slower than it needs to be on large exports. Per-record work is repeated needlessly: bank records go through investment-action normalisation even with no action, and the newline cleanup of field values is an inline lambda that other writers cannot share. I want less per-record overhead with identical output.

Today WriteFieldLine maps each character of a value through an inline lambda that turns '\r' or '\n' into a space. Other code that sizes or copies field text probably wants the same rule, so I'm moving it to a static FieldCharacter in the header and passing that to std::transform. The output stays the same. GetInvestmentAction trims and upper-cases its argument before comparing it with "BUY", "BUYX" and the rest. Nearly every bank record has an empty action, so that work is wasted on almost every record. An early return of an empty string for an empty RawAction skips it. I assume an empty input already yields an empty result, but I still need to check the function's final fallback before relying on that.

This is part of a wider pass. The record writer now uses TQIFDatePattern, which parses the pattern once. It also uses a length-checked case-blind compare. TQIFTextLines now uses a growing buffer. Tests should check that CR and LF become spaces and other characters pass through unchanged. They should also check that an empty action gives an empty string, while whitespace-only actions still go through the old path.